On a shared data file, PUT and DELETE take out the key entries the current record had when this station read it. If another station has changed that record in the meantime, those entries are wrong. The entries the record really has on disk stay behind as stale keys, and the keys walk to records that no longer match. For example, one station renames a record, then another station deletes it or PUTs over it. Afterwards the file checker should find no faults, and each key should list exactly the live records, whatever other stations did between our read and our write.

Today StartCurrentRecordWrite refuses a read-only file, refreshes the header with a lock, and re-reads only the slot prefix of the current record. That is enough to notice a delete or a hold by another station. The key entries that PUT and DELETE take out still come from each KeyState's current_entry, though, and that was built from the image this FILE loaded. On a shared file without WATCH, another station can PUT the same record with a new name or date. Our write then removes entries that were already replaced, and leaves the other station's entries in the key files, pointing at a record that no longer carries those values.

So on a shared file I will read the whole slot while still under the header lock, decode it, and rebuild every key's current_entry from what is on disk now. If the prefix says the record is deleted, I return OK and leave the refusal to the caller, as happens today. To compute entries from an arbitrary image instead of file.record(), I will pull the body of EntryFor into an EntryForImage that takes a span, declare it in the shared header, and make EntryFor call it. Building the entries from the disk image is better than comparing images and failing, because the write is meant to go through without WATCH.

An APPENDed record never had key entries. Deriving them from disk would make us remove entries that don't exist. So the state needs a current_unkeyed flag, set in AddRecord from !maintain_keys and cleared in BecomeCurrent and in LoadRecord. When the flag is set, or the file is not shared, I keep the plain prefix read. Exclusive files can't change under us, so they don't need the extra read.

The test uses two stations. B renames records 1 and 2. A, still holding its stale copy of 2, deletes it. Then B and A both PUT record 1 in turn. After both close, CheckDataFile must report no faults, and walking both the name key and the date key must give records 1 and 3 only.